The test fixtures assemble the folder layout by hand, repeating the app, profile, settings, data, coord and webmap paths in two places. That copy can drift from the layout the program really uses. The tests should exercise the program's own layout, computed for a scratch location.

Right now OptionsFixture::SetUp fills a TFolders field by field from tmp.path(). It sets AppDir to the temp path with a trailing slash, makes ProfileDir equal to AppDir, puts the settings file at zarnex-client.ini, and adds data/, coord/ and webmap/ subfolders. MainFixture does the same thing in its own SetUp. If the production rule for any of these paths changes, both fixtures keep passing against a layout the program no longer uses. Nothing in the tests would catch that drift.

I'll have both fixtures call ComputeFolders with a pretend program path, tmp.path() + "/zarnex-client", and use whatever it returns. Building a neater helper just for the tests would copy the layout a third time. ComputeFolders needs checking on two points. It has to derive AppDir from the program file's directory. It also must not send ProfileDir or the settings file somewhere outside the scratch folder, or writeSettings would write outside tmp.